Drawing a frame of a composition gets far slower than its layer count suggests once there are thousands of layers. A stack of picture layers draws each layer as a run of its own, and something done after every run still walks the whole layer list, so a frame's cost grows with the square of its layers. Large projects need a frame to cost in proportion to its layers. Alongside the fix, the scale benchmarks should time building and drawing such a frame at two sizes, so that a return to quadratic cost fails the recorded per-layer goal.

The scale benchmarks cover two things today. One reads a project file and builds its top composition's scene at 1,000 and 16,000 layers. The other draws a frame of the nested "diamond". Neither draws a single flat composition with many layers. That is the case where the renderer asks for the active camera after every run of layers. `CompositionAsset` answers by walking the whole layer list, so a stack of N pictures, each its own run, costs about N² per frame. The read-and-build benchmark never draws, so it could not catch this.

The fix belongs in `CompositionAsset`. It keeps an ordered list of its camera layers next to the layers, rebuilt whenever the layer list changes, and `ActiveCameraLayer` walks only that list. Keying the existing ID set to the layers themselves also lets a parent lookup skip the walk. Another option is to have the renderer ask for the camera once per frame. But the renderer asks after each run on purpose, and the asset is the one place that sees every edit. So I keep the question and make it cheap. The cost is that every way of editing the list must keep the camera list in step: add, insert, remove, the copy constructor, a camera hidden or moved in time, and a layer added twice being refused. A unit test should compare `ActiveCameraLayer` with a plain walk after each kind of edit. A render test should count how often layers are asked their `Kind()` at 40 and at 320 layers and require about the same count per layer, while still checking that the top picture shows.

For the benchmark I need a composition I can build in memory. A file would put reading into the timing, which the first benchmark already measures. I build a 320 × 200 composition with `ProjectBuilder`. It holds one 16 × 16 generated picture asset and N asset layers showing it, each given its material properties so it keeps their defaults. The scene builder currently finds the top composition of a read project itself. I split it so one form takes the project and composition directly, and the old form calls it with `TopComposition`. The construction arguments stay the same in both forms.

The new `BM_WideFrame` reuses `kFewLayers` and `kManyLayers`, the sizes the first benchmark already uses. It runs both sides through `TurnedTimes`, and the untimed preparation empties the canvas and frame caches, so each iteration builds and draws anew. Each side builds the scene and calls `RenderCompositionMaterialAlone`. A nonzero result throws, so a stack that silently draws nothing cannot produce a fast, meaningless time.

The recorded ratio is the many side's time per layer over the few side's. Its goal is at most 1.5, the same as for reading and building. Linear cost gives about 1, and the quadratic walk would give roughly the sixteen-fold growth in layers. A zero time for the few side records 0 rather than dividing by zero. Both per-layer times go into counters in microseconds so a reading can be checked against the other. Three iterations are enough because the 16,000-layer frame is heavy. The first iteration turning keeps warm-up from favouring either side.

The header comment gets a description of this third measurement: what it builds, the goal, and why, namely that each layer is a run and what follows a run must not walk the list. The headers it needs are `<array>` and `<utility>` plus the project's layer-properties, generated-image and builder testing headers.